The device page and the options page of our printer UI plug-in each carry their own full copy of the property-sheet answer: the version check, the page title in the info header, DESTROY, SET_RESULT and the default for unknown reasons. The two copies are already identical except for what INIT and DESTROY do. That invites drift: a fix to one page can easily miss the other. Both pages should give the same answers to every reason, and should differ only in how they build their page and what they tear down.

Right now AddDevicePage and AddOptionsPage each reject a null info or a wrong Version by calling SetLastError(ERROR_INVALID_PARAMETER) and returning E_FAIL. Each then switches on info->Reason. GET_INFO_HEADER writes the same "Qorvel PDF Page" title from its own constant. DESTROY sets Result to 1, and the options page calls DestroyOptionsPage first. SET_RESULT copies result->Result, or 0 when lParam is null. Any other reason sets Result to 0. INIT is where the two really differ. The options page returns BuildOptionsPage's HRESULT directly. The device page stores AddPage's LONG_PTR in Result and returns S_OK.

I am moving the switch into one shared function, AnswerOemPropertySheet. It takes info, lParam, an INIT callback and an optional DESTROY callback, and each page's entry point becomes a single call to it. I prefer this to a base class or a table of reasons because the only variation is those two hooks, and plain function pointers fit the existing free functions. The title and the version check then live in one place. Both per-file title constants go away, so the shared code probably has to supply that text; I still need to confirm this when writing it. The options file also stops needing winplat/errors.h and winplat/kernel.h.

For the INIT callbacks to share one shape, the device page's AddPage has to look like BuildOptionsPage. That means it returns an HRESULT and writes info->Result itself. It first sets Result to 0, so the case without a pfnComPropSheet still answers 0 with S_OK as before. Otherwise it stores the CPSFUNC_ADD_PROPSHEETPAGEW return value and returns S_OK. The device page has nothing to tear down, so it passes nullptr for DESTROY, and the shared code must skip a null hook but still answer 1.

Tests should check both pages against every reason. A bad version or a null info must give E_FAIL with ERROR_INVALID_PARAMETER. GET_INFO_HEADER must fill in the title and answer 1, and must not fault when lParam is null. SET_RESULT must echo the result or answer 0 for a null lParam, and an unknown reason must answer 0. DESTROY must call DestroyOptionsPage only for the options page. INIT on the device page must answer 0 when pfnComPropSheet is missing.